When a grenade goes off, the explosion can start on its own if the smoke effect file cannot be loaded, so the two effects get out of step. Grenade flight checks against see-through surfaces should also measure distances the way bullets and rockets now do, so that a scaled window, or a transform left behind by an earlier pick or draw, does not throw off which surface the grenade hits.

Today `GoOff` starts GrenadeExp.par and, only if that succeeds, starts grenade_smoke.par. If the smoke file fails, the explosion is already running alone. I want the pair to start together or not at all. The shared effects code now has a call that builds every effect first, logs the first load error, and only hands the effects over if all of them loaded. So I replace the two chained calls with that single call at the same point. The explosion sound that follows stays as it is.

In `FlightStep`, both world picks pass `BulletPickFilter` to `world->Pick` directly. That filter now reads the device's world transform to turn object-space hit distances into world distances. The terrain is met first and is in world space, so a transform left on the device by an earlier pick or draw would distort its distance. The shared wrapper resets the device to identity before picking. I use it for the first pick and for the re-pick after each destroyable window breaks, so the window loop compares like with like, just as Bullet and Rocket do. A test should check that a missing smoke file leaves no explosion effect running. It should also check that a scaled see-through object is ordered correctly against the terrain.